The shell's main window, the file commands and the print/preview code are being rebuilt, and they need to fetch their texts from the program's string table. Today the string-ID header only has empty section headings for the main window and start dialog, for module hosting and the file commands, and for printing and preview. So this code has no named IDs for menu captions, action captions and hints, toolbar names, start-dialog and About texts, file-dialog titles and filters, error messages, or the print-preview controls. Every user-visible text in these areas should resolve through a named ID, so it stays translatable and consistent.

The header holds inline constexpr int IDs in namespace sedrano::str, grouped by area under comment headings. Earlier areas are filled in, up to StandardValuesNotSaved at 64619. The headings "Main window, program start, start dialog and About box", "Module hosting and the file commands" and "Printing and preview" have nothing under them yet. The new main-window code builds its actions from a table whose rows carry a caption ID and a hint ID, such as str::ActFileNew and str::HintFileNew. It will not compile until those names exist. The file commands and the print code have the same problem.

I will give the numbers in the string table names instead of letting the callers use raw integers. A row like {…, 63020, 63050, …} in the action table would be unreadable and easy to get wrong. The header is already where every other ID lives, and each constant's trailing comment holds the English text, so a reader can see what it shows without opening the resource. I keep the numbering blocks the string table probably already uses. The main window gets 63000–63099: menus from 63000, toolbar captions from 63012, action captions from 63020, hints from 63050, module-missing messages at 63075–63076, start dialog from 63080, About from 63090, directory settings from 63095. The file commands get 65200–65220, and printing and preview get 63900–63922. The gaps between groups are deliberate. I need to check each number against the actual string table entries, because a mismatch would only show up at runtime as a wrong or empty text.

Several texts have conventions the callers must respect. Many hints are "Short|Long" pairs split on the pipe, such as HintFileNew "New|Create new calculation" and MenuSettingsHint. The hint code probably splits these into a status-bar and tooltip part, and HintSetStartDlg has no pipe at all. The placeholders are mixed. The file-command messages (ExportCompleted, CannotOpenFile, ImportStopped with %d) use printf-style %s. The print messages (PdfNotWritten, PrintFailed, PagesOutsideReport) use Qt-style %1..%3, like the older StandardValuesNotSaved. Each caller has to use the matching formatting path, and I still need to confirm this against the formatting helpers in the qstrings code.

Some entries look odd but should follow the table. HintSetPaths carries the same "&Directories..." text as ActSetPaths. AboutVersion and ProductVersionText hard-code "2.01". I'll mirror what the resource says and not invent new texts. Long comments are cut with "..." where the message would overflow the line, as the existing entries do.

The "Result and message views, hot spots" heading stays empty for now. Its parts get their IDs separately. Nothing else in this header changes. The other side of the work is the new main-window sources: the action table, the commands, and the destructor saving the recent-file list. These use the IDs, and the file-command and print sources use theirs. The string table resource itself must contain every number, and I still need to look at whether any of these entries are missing there.

A test should check three things. First, no two constants share a value, including against the existing IDs such as 64619. Second, every new ID resolves to a non-empty string in the loaded table. Third, the texts have the expected shape: the pipe-separated hints split into two parts where the caller expects it, and each formatted message has the placeholder style and count its caller passes, for example three Qt arguments for PagesOutsideReport and three printf arguments for ImportStopped.